The sources are not laid out consistently. Include lists are out of alphabetical order in places, trailing comments sit at uneven distances from the code, and some long calls and declarations are wrapped by hand in different ways from file to file. We want the whole tree to follow one mechanical formatting style. Diffs should then show only real edits, and reviewers should stop arguing over spacing.

In this header, `<utility>` sits between `<deque>` and `<memory>` instead of in alphabetical order. The trailing comments on `GroupMember`, `GroupNode` and `key_index_` are padded with extra spaces to line up in ways no tool reproduces. Other files have the same drift. One puts `<cstdio>` ahead of `<algorithm>`. Another has `GroupTree::insert` wrapped at a narrow width even though a wider column is clearly in use elsewhere. Another has a one-line enum and a static_assert that run past the width that most of the code respects. The cause is plainly hand formatting with no common rule.

I want to run the project's formatter over every source file instead of fixing spots by hand. It sorts includes within each block and sets the spacing before trailing comments, and it reflows calls and declarations to one column limit. Hand fixes would drift again. The one edge case is the adjacent string literal in the CRC pass, "\x1b" followed by "0\x1b!". The formatter splits it across lines but must keep the two pieces separate, because merging them would change the escapes. Nothing else should change meaning. A build plus the existing tests should pass unchanged, and a format check in CI would keep the style fixed.